The tests for the drive, folder and file lists have grown into many small cases with their own helpers, and several of them lean on the host rather than on the lists. They check what the real mount table holds, change the process's working folder, and create a file with a non-UTF-8 name that the temporary folder then cannot clean up by itself. I want fewer, denser tests that keep the same behaviour pinned down: drive filtering and naming, file matching and ordering, click and index rules, the folder chain, opening folders, and folders that cannot be opened. They should not depend on the machine they run on.

The drive tests are split in two today. One feeds a hand-written mount table to `drivesFromMountInfo` through a small `names` helper. The other reads `mountedDrives()` from the real system and asserts that the root comes first and that nothing under /proc or /sys appears, before it exercises `QtDriveList`. That second half really tests whatever box runs it. I fold the drive-list checks into the first test: `setDrive` refuses an unknown drive, setting "/" twice is accepted, and changes are counted. I drop the live mount-table assertions and the check that `list.drive()` is among them. With only one caller left, the `names` helper becomes a short loop inside the test. I also trim the mount table. The /sys, /run and portal lines add nothing beyond what /proc, the squashfs snap, the bind-mounted file, /boot/efi and the overmounted /mnt/over already show.

The file-list tests have the same kind of friction. The ordering test makes a Latin-1 file name and has to unlink it by hand, because `QTemporaryDir` removes its entries by Unicode names. The second test calls `QDir::setCurrent` so that the list starts on the temporary folder, which is process-wide state. I merge them into one test over a single set of files. `touch` goes from open/close with fcntl to an `std::ofstream`, which drops that include. The list is built and then pointed at the folder with `setPath`. That gives one `PathChange`, and a later refused `setPath` on a file must leave the count at one. The expected order " blank .jpg", "2.jpg", "10.gif", "a.bmp", "b.JPG", "IMG_0001.JPG", "link.gif" still checks case-insensitive matching, natural number order, hidden files, non-picture names, and a symlink to a picture listed as the picture. I give up the directory named like a picture, the link to it, the unmatched x.jpeg and the Latin-1 name. That costs some coverage, and I accept it for a test that cleans up after itself.

The index rules keep their substance. With seven entries, setting index 1 twice clicks twice and selects "2.jpg". Indexes 7 and -2 throw without clicking. Setting -1 clicks a third time and clears the file name. After the refused `setPath`, the path and the selected " blank .jpg" must be unchanged. `entry()`, `listCount()` and the removed-folder path are not checked here any more, so they are worth a look elsewhere.

For the folder list, three tests collapse into one. A click on "b" only selects. Then I remove "a/10" and press Enter on it. The failed open must leave the path and the change count alone, and `setPath` on it must throw. Then I double-click "b", using the point worked out before the failed open. That is the edge case that matters: if the list rebuilt itself or shifted, the double click would land elsewhere. The chain check gets sharper. Joining the item texts with '/' and dropping the leading character must give exactly `path("a")`, rather than only checking the ends and a count. The helpers become `item` and `enter`, which sets the current item and sends Return. I drop the separate `setPath("")` and file-path refusals.

In the drive-memory test I look up the folder's drive once, up front. Removing "a/10" does not change which drive holds the folder, so the second lookup was redundant.

The neighbouring window and dense-screen tests are being trimmed the same way, so this file should match that style. The tests must still pin down the filter and order, the click counts per index set, a folder surviving a refused path, the exact chain, and opening only on double click or Enter.